While a protocol that writes its events runs, the protocol dialog rebuilds its event pane at every step. That work slows the run for nothing. The pane should be drawn at most once per window frame and still show the current event. The list rows should also break where the list's text drawing expects.

Right now `EditorUpdate_ProtEditLinks` in this file is the interpreter's redraw after a step. It returns if the dialog isn't open and refreshes the event list. When `WriteEvents` is set, or no protocol is running, it calls `UpdateEvents_ProtDialog` with the dialog's visibility, which rebuilds the whole pane every time. Otherwise, if the dialog is visible, it updates only the list and event items through `UpdateItem_ModDialog`. The pane rebuild for a writing run is the cost I want to cut. I'll make the dialog defer drawing: `UpdateEvents_ProtDialog` marks the pane stale and invalidates it while running and visible, and a hook rebuilds it once before the window draws.

That logic needs the dialog's own state and its redraw helper, so the step redraw moves into the dialog module under a dialog name, and this links file drops it. Every caller of the old name, probably the interpreter, has to switch over. I still need to check whether the dialog's `Redraw` skips a hidden window the way the old `Visible` guard did. The event-list rows change from line feed to return, since that is where the list's text drawing breaks.

Edge cases:
- A hidden or non-deferring window still rebuilds at once.
- A rebuild must clear the stale flag so nothing is drawn twice.

A test should run many steps with `WriteEvents` set and check that the pane is built once per frame and is current when the run ends.